When text is converted to end every line with CRLF, the result can be wrong or inconsistent compared with the project's dedicated CRLF handling used elsewhere. Ending lines with CRLF should give the same output as that CRLF-specific path, so files saved with Windows line breaks come out correct and consistent.

Today EndLinesWith converts the whole buffer through WithLineBreaks for every break style. If the input is non-empty and ends in neither '\n' nor '\r', it then appends LineBreakText(lineBreak) as Latin-1. That one generic path covers LF, CR and CRLF alike. The project already has a CRLF-specific helper in core/text/CrLfText.h, EndLinesWithCrLf. Its details still need a look, but it is probably the definition other callers rely on for CRLF, so keeping a second generic route for the same job risks the two drifting apart on edge cases. I would rather send the CrLf case to that helper than patch the generic path.

The change is to include that header and return EndLinesWithCrLf(bytes) early when lineBreak is CrLf. LF and CR keep going through the generic code. Tests should check that EndLinesWith with CrLf matches EndLinesWithCrLf on several inputs. Those inputs should cover empty input, text with no trailing break, text ending in a lone '\r' or '\n', and text with mixed breaks. The tests should also confirm that the output for LF and CR is unchanged.